The accessibility test does not cover the class view screen or the student results screen. Controls could lose their accessible names without anything noticing, so screen-reader users would get unlabeled widgets. The test should reach the class view screen like the other screens do and check both screens against their expected names.

The accessibility test has a Visits table of lambdas that prepare a session and arrive at each screen. It also has a table pairing each program screen with its names table, for example Results with ResultsNames. MissingControls checks each pair, and the test fails if any control listed in the names table lacks its accessible name. ClassView and StudentResults appear in neither table, so regressions on those screens go unnoticed.

I will add a "class view" visit that reuses PreparedSession and then calls Arrive with TScreen::ClassView, following the pattern of the results visit. I will pair p.ClassView with ClassViewNames, which needs the ClassView headers included alongside the other screen headers. StudentResults probably shares its control layout with Results, so I will check it against ResultsNames rather than write a second table. I still need to confirm that its object names really match those of Results. If they don't, the test will report every missing control and I will need a separate names table.